When a background refresh of the calendar folders finishes, the store compares every file it knows against the fresh listing while holding its mutex. With many calendar files this pass is long, and any query arriving then waits for it. The comparison should not keep queries waiting. The refresh must still drop files no folder lists any more, keep files the store wrote after the listing began, and stop promptly when a stop is requested.

Today refreshBehind takes the lock after lookAt and, unless a stop is asked, walks every path from index.paths(). For each file it checks that the revision predates listedFrom, that looked.listed lacks the path and that stagedFiles lacks it. Only then does it call dropFile. That whole set lookup over every known file happens under the mutex, so queries stall behind it. The costly part is the membership test against looked.listed, which needs no store state. So I want to snapshot index.paths() into knownBefore inside the lock I already take to set listedFrom. After lookAt returns whole, I can compute the unlisted paths without the lock, checking looks.stopAsked() each iteration and returning if asked.

Back under the lock, I only walk that smaller unlisted list and recheck what may have moved since. That means index.file(path) still exists, its revision is still below listedFrom, and stagedFiles does not hold the path. A file written after the listing began is then kept. A file that only appears after the snapshot cannot be dropped, because it is not in knownBefore. The old mid-lock stopAsked check becomes the per-item check in the unlocked loop. A test should pin down three cases: a file removed from disk is dropped, a file written during the refresh survives, and a stop requested during the refresh leaves the store untouched.